The launcher treats every moving thing the same: the profile page's ring of dots around the avatar keeps the window redrawing at full rate for as long as the page is open. That wastes power on a purely decorative animation. The ring should only ask for calm-rate frames, and never count as motion that follows the user's input.

Today the window has a single yes-or-no question, NeedsContinuousFrames. Anything that moves makes it true, and a true answer means full-rate redraws. Work elsewhere splits this into a ScreenMotion with two flags, decorative and inputDriven. Decorative motion is drawn at a calm rate, and RequestDecorativeFrames sits beside RequestAnimationFrames. The profile ring around the avatar is decorative, so it should report itself that way, probably through RequestDecorativeFrames and not the full-rate request. I still need to look at the profile screen code to confirm which call it makes now.

The test should open the Profile section, wait until the profile has loaded, and set an avatar texture so the ring is drawn. Then it runs about 60 frames so the page's own fades, which do count as input-driven, have settled. With the ImGui context current, MotionOnScreen should report decorative true and inputDriven false. At the end the test resets the avatar texture to 0 so later tests start clean.